The shared helpers, enumerations and Scenario members that the track-building code relies on still have Italian names, such as arrotonda, basso16, libera, registra, cella_di, slot_cartello and the evento values. The diagnostics and reader code around them is already written in English. Code that mixes both vocabularies is harder to read and review, and newcomers have to learn two names for one idea. The shared vocabulary should be in English throughout, with every place that uses it updated to match. Behaviour and output must stay exactly the same.

This file turns parsed scenario fields into cell contents. velocita_indicate packs two speed sides into an int16 through arrotonda_a. memo_montagna marks a run of cells with a mountain type and, when passo is non-zero, places a marker event on every fourth cell if that cell is free. memo_indicatori_v_max and memo_cartello each claim one cell, record fault 21 or 6 if the cell is taken, and otherwise fill in the event and values. The logic is fine. The problem is that every helper it calls is a shared name that other files also use, and those names are Italian while the code around them is moving to English.

The helpers are shared, so I can't rename them in this file alone. The rounding helpers, the truncating casts, the free-cell test, the fault recorder, the position-to-cell mapping, the event enumeration and the signboard slot counter all need one consistent set of English names across the project. The slow-down writer and the body reader use the same Scenario members and helpers, so they have to change in the same step or the build breaks. I'm choosing names that say what the helpers do. The plain rounding helper appears to round half to even, and its name should say so. The typed rounding variant gets a shorter name that still shows it targets a given integer type. memo_cartello is the entry point for a body keyword, so its rename has to reach every caller. The reader that dispatches on cartello_indicatore probably calls it and still needs a look.

I'm keeping the scope narrow on purpose. The cell field names (evento, valore1 through valore4, montagna), the celle container and the local variables stay as they are. Renaming storage layout and locals as well would make the change much larger without helping the shared vocabulary. The other memo_ functions keep their names for now. The keyword strings the parser matches, like "cartello_indicatore" and "indicatori_vmax", must not change at all, because they are part of the input format.

The rename must preserve behaviour exactly. Several edge cases depend on this. The rounding at inizio and at fine minus 50 has to land on the same cells, including at exact half boundaries. The low-bit truncation of the signboard slot, and of 10 * strisces + strisced, has to wrap the same way it does now. The "every fourth cell" check must still test the "none" event value. The slot counter must still count down from the first signboard entry. Each enumerator has to keep its underlying value, so reordering while renaming is not allowed.

For tests, building a representative scenario before and after should give identical cells: the same event codes, values and mountain types, and the same signboard texts in the same entry slots. A case that places a signboard or a speed-board on an occupied cell should still record fault 6 or 21 at the original position and return true. A mountain span should still get markers on every fourth cell only where the cell was empty.